In the browser build, keys typed while the game is pausing are echoed on the page and then arrive as input later. The terminal program instead drops typing nobody asked for. The page should behave the same way. Output written before a pause should also appear before the wait starts, not after it.

Today the pause in PageConsole returns early when ms is not positive. Otherwise it loops on emscripten_sleep until emscripten_get_now passes the deadline. The page is never told that a pause is underway. Whatever the player types in that time is still collected and echoed, and the next webWaitKey read picks it up. The terminal program discards such keystrokes, so the two front ends disagree. Anything still buffered in std::cout may also not reach the page until after the sleep, so text meant to show before the pause appears late.

I want the page itself to own the discarding, because it holds the key queue and the echo. Draining input from C++ after the loop cannot undo the echo the player has already seen. So I add two small EM_JS hooks that call Module.zantrovellPause(true) and Module.zantrovellPause(false) around the sleep loop, and I flush std::cout before turning the pause on. The zero-length case keeps its early return and never toggles the state. The page script needs a zantrovellPause that drops keys and suppresses echo while paused, so that script has to change too. A test should check that a key pressed during a pause is neither shown nor returned by the next read, and that a key pressed after the pause still is.